Closing a window that shows a large photo makes the GUI thread hitch, because freeing a 24-megapixel picture's memory takes milliseconds. Closing a window while its decodes are still running (the first level, the neighbours' preloads, or a full-resolution decode after zooming in) also needs to be safe at every stage. And stepping onto a neighbour whose preload is still running should reuse that decode rather than start a second one. The pictures should be released off the GUI thread, and the loading tests should prove all three behaviours against decodes that are actually still in flight.

The current `closingWhilePreloadingIsSafe` test opens b.jpg from a small `test::PhotoFolder`, resets the `AppState` and calls `finishPreloads()`. With photos that small, every decode has probably finished before the reset, so the test rarely, if ever, closes a window over a decode that is still running. It also never reaches the full-resolution path. The new behaviour I want to pin down is about timing, so the tests need pictures whose decodes really take a while.

I'll add a `writeLargePicture` helper that writes a 6000×4000 gradient in a given format. Writing these is costly, so I'll create them once in `initTestCase` into a `QTemporaryDir large_` member. The root holds a.jpg, b.jpg and c.jpg. A subfolder d/ holds a PNG a.png next to a copy of a.jpg named b.jpg, because a PNG of that size decodes slowly enough that its preload is still running when the test acts. All three decode tests share this directory.

The close test becomes data-driven across three stages. For stage 0, the window is reset straight after `openFile`. For stages 1 and 2, it first waits with `QTRY_VERIFY_WITH_TIMEOUT` of 20'000 ms for `currentImage()`, since neighbours only start once the first level shows. Stage 1 opens d/b.jpg so the slow a.png preload is the one interrupted. Stage 2 then calls `setVisibleRect` and `setMagnification(1.0)` so a full-resolution decode is requested before the reset. Each stage then lets the pool drain; the test passes if nothing touches the dead state.

To show pictures are let go on a worker, I need the preload pool unable to run the release. Otherwise "released on a worker" and "released inline" look the same. `PoolHold` first waits for the pool to drain, then fills every thread with a task blocked on a `QSemaphore`. Its destructor releases the semaphore `maxThreadCount()` times and waits. While the hold is active, I reset the state and check that weak pointers to the current image and the preloaded neighbours are not expired. I expect three: the current picture plus the two neighbours from `preloadedImages()`. After the hold ends and preloads finish, all of them must be expired. This check depends on the loader handing its shown picture to the pool in `stop()` and in its destructor instead of resetting it in place. The first-level decode should also return "superseded" after decoding when the ticket has moved on, so a stale level dies on the worker. Other owners, like the state's preload map, probably need the same treatment, and I should look at them.

For adoption, I open d/b.jpg, wait for it to show so a.png starts preloading, call `navigate(+1)`, and finish the preloads. The current URL must be d/a.png with its full size reported as 6000×4000. The bitmap must be no wider than the 400-pixel window, with no `loadError()`. This shows the preload's window-sized decode was used rather than a fresh or full-resolution one. The loader's "made ahead" path gets a debug line, which another test relies on, so its wording should stay stable.

The edge cases I need to watch are these. `PoolHold` must not deadlock if the pool has leftover work, which is why it waits first. The generous timeouts are there for slow machines decoding 24-megapixel files. And the full-resolution stage has to request the decode before the reset, not after.